The upload dialog's build code sets up its three value boxes ("Selected photos info", "Current photo progress", "Total progress") by hand, repeating the same steps each time: make a group box, add a grid, add two caption/value rows, stretch the value column, and for the two progress boxes add a bar spanning the grid. The repetition makes the layout hard to follow and easy to let drift between boxes. I'd like these boxes built in one shared way, with no visible change to the dialog. Captions, titles and progress bar names should stay exactly as they are.

Right now UploadDialog::build makes each of the three boxes inline. It calls new QGroupBox with a title, puts a QGridLayout on it, and calls addRow twice. addRow reads grid->rowCount(), adds a caption label in column 0 and a fresh value QLabel in column 1, and returns the value. After that the code sets column stretch on column 1. For the photo and total boxes it also makes a bar with progressBar and adds it at the grid's current rowCount, spanning both columns. That is three near-copies of one block. The only differences are the title, the two captions, and whether a bar is added along with its accessible name.

The fix I want is a helper that builds the whole box, not just one row. Every box has exactly two captioned values, so the helper can take a title, two captions and an optional bar name, and hand back a small struct holding the box, both value labels and the bar pointer. The bar pointer defaults to nullptr when no name is given. An empty bar name is a simple switch for whether to add a bar, because none of the real bar names is empty. With fixed row count, I can place rows at 0 and 1 and the bar at row 2 directly, instead of querying rowCount(). That reads more plainly, and the layout result is the same.

I did think about keeping addRow and adding a second helper for the bar. That would still leave the group box, grid and stretch setup repeated three times. Returning a struct lets build assign number_, size_, photoName_, photoStatus_, photoBar_, uploadedCount_, totalStatus_ and totalBar_ from named fields. The group boxes can then go into the left and right column layouts through info.box, photo.box and total.box instead of infoGroup, photoGroup and totalGroup.

There is one behaviour point to watch. The old addRow made each value label selectable with Qt::TextSelectableByKeyboard and Qt::TextSelectableByMouse. The new helper creates plain QLabels and does not set those flags, so as written the value texts would stop being selectable. I need to decide whether that is acceptable or set the flags on both value labels in the helper. If nothing else sets them, dropping it changes behaviour the task says should stay the same.

Ownership stays as before. The labels and bar are made parentless, then get their parent when added to the grid, which belongs to the group box. The group box is parented when added to the column layout. The info box gets no bar and leaves its bar field null. build never touches info.bar, so nothing dereferences it. addRow loses its only callers and should go, along with its comment. Whether any other code uses addRow still needs a look before I remove it.

A test should build the dialog and check three things. Each group box title is present. Each box holds its caption labels with the expected text. The photo and total boxes each contain one progress bar with accessible names "Current photo progress" and "Total progress", while the info box has none. Such a test should also check that the member pointers the dialog updates later are the labels shown inside the right boxes. If selectability is kept, it can assert the text interaction flags on the value labels.